The test RFC server that plays the caller's side of VOK function requests aborts any callback it does not recognise with "Function not supported by VOK RFC Server". A request that hands a large transfer to a background job now calls back Z_VOK_JOB_NUMBER. Tests therefore cannot drive Z_VOK_STREAM_TABLE through its job path. The server should accept that callback, acknowledge it, and let tests see which job numbers it was given.

FunctionCaller::serve dispatches each incoming callback by name: data_chunk, parameter_table and a few others. Anything else gets RfcAbort. The job-number callback used to be sent from inside the dialog module's select path, but it is being moved into a shared send_job_number that takes the module name, so stream jobs probably send it too. The stream test calls Z_VOK_STREAM_TABLE directly through FunctionCaller, so serve needs a branch for "Z_VOK_JOB_NUMBER". Without it the conversation is aborted before the job is ever scheduled.

The handler reads what the simulator exports and sends nothing back. The exports are JOBCOUNT, four gateway fields (BATDEST, BATPRID, BATGWH, BATGWS) and BATGWFL. I only keep the trimmed JOBCOUNT, appended to job_numbers, so a test can check the real job number followed by the closing "0". The gateway fields still have to be listed for RfcGetData, each in its own u16string buffer. The byte lengths I give are twice the buffer's character count: 16 for 8 chars, 512 for 256, 2 for 1. If RfcGetData fails I return false. Otherwise I answer with empty parameters and no tables, like the other handlers. A test should pin down the sequence of job numbers recorded.